When the running list moves to a track that is still loading, the queue bar's play button and the controller's list lamp show "play" even though a start has been asked for. A press during the load also acts on the engine's previous track. The button and lamp should show what the list will do, the press should act on the coming track, and the user should see that a start is waiting on the load.

Today the queue bar computes `playing` as `queue && deck_playing(queue->deck)`. While the list's deck is loading, the engine still holds the previous track, so this reads false even when the deck has `autoplay` set to start on landing. It also ignores a crossfade, where the outgoing deck plays on. The MIDI lamp uses the same test, so the two stay consistent but are both wrong. I want one query, `queue_playing()`, for the button, the lamp and `queue_play_pause`. It counts the deck playing, a pending start, and the outgoing deck during a fade. That is better than patching each caller.

During a load, the toggle should flip `autoplay` rather than send Play. A deck that is neither loaded nor loading should do nothing, because a failed load left the engine the previous track. `follow_up` then has to cut the crossfader for the list's deck even when it did not autoplay. The bar also shows a tooltip while a start is pending. Tests should pin that `queue_playing` reads true while a fade keeps the outgoing deck heard, and that it flips after a press.